The code that splits a date format into its fields keeps, for each field, both which part it is (day, month or year) and how many letters it had in the format. Nothing reads the letter count after the format has been checked, so the record carries dead data and the loops that count and read fields are wordier than they need to be. I want the layout to hold only which part each field is, with parsing and acceptance of formats behaving exactly as before.

Right now layoutOf builds a Field holding a Part and a width for every run of repeated letters. The width has one real use: while the format is being scanned it decides whether the run is acceptable (days and months up to two letters, years exactly two or four). Once stored in Layout::fields, though, only .part is ever read. The counting loop at the end of layoutOf compares f.part, and ReadShownDate switches on layout.fields.at(i).part. I still need to search the rest of the file to confirm no other place reads .width before I drop it.

I could keep the struct in case the reader later wants to check digit counts against the format width, but ReadShownDate currently accepts any all-digit run of up to four characters whatever the width, so that would be a behaviour change, not a refactor. Keeping an unused member on speculation only adds noise. So Layout::fields becomes a list of Part. The local width stays, because the acceptance checks depend on it, and the default Part::Day assignment stays as well, since every accepted branch overwrites it and the others return false. The tally loop and the switch then compare the Part directly. I also want the comment on the rejecting branch to list only what that branch actually turns away. I should check whether quoted text can reach it at all before I drop it from the comment.

Nothing outside this file should see Layout, since it lives in an anonymous namespace. Existing tests ought to pass unchanged. What they should pin down: d, dd, M, MM, yy and yyyy are accepted; yyy and MMM are rejected; two adjacent fields with no literal between them are rejected; a format missing a part or repeating one is rejected. Reading each part into the right slot should come out the same as before.